When the VAT table changes a nature code after an invoice's e-invoice file was built, the printed invoice page could show the table's new nature (N3.6) and not the one in the file (N4). The page should state the file's nature and wording until the user rebuilds. After a rebuild it should show the new nature. This keeps the paper copy in line with the e-invoice actually sent.

The test ANatureTheVatTableChangedIsAskedBeforeARebuildT... already prints the invoice to PDF twice. It checks only the notices it is told about: "Natura IVA: nel file N4, ora N3.6 (dalla Tabella IVA)" once before the rebuild, and kChangedNotice not at all after it. It throws away the page text. So the notice can say the file holds N4 while the page itself prints N3.6, and nothing catches it. The page is the document people keep, so it should agree with the file that was sent. I want the test to pin down the page as well as the notice.

I keep the string PrintInvoiceToPdf returns. Before the rebuild, the page must contain "N4" and must not contain "N3.6". After RebuildInvoice(1) has written <Natura>N3.6</Natura> into the file, the rebuilt page must contain "N3.6". I only check that the nature codes are present or absent, not the exact description text, so a wording change elsewhere won't break the test. If printing currently reads the live VAT table, the print path probably needs to take the nature and its text from the built file while that file exists. That still needs a look.